Several degradation-report sub-sections repeat the same steps: reserve room for the fed feeds plus a few lines, write the heading, then write the table. Each copy can drift on its own. I want one shared path so these tables lay out identically and stay easy to change.

Today `WriteRuminalDegradation`, `WriteRuminalEscape`, `WriteDigestedProtein` and `WriteDigestedCarbohydrateAndFat` each repeat the same three steps. Each calls `CheckSpace` with `fedCount()` plus 8 or 9 lines, then `WriteSubHeading`, then `WriteResultTable`. The fecal file keeps its own private `WriteFecalTable` with the same three steps. I'll declare one helper in this header next to `TotalTexts`, so both files can use it. It takes the heading, the extra line count, the body-size flag and the table. `WriteFecalTable` then only sets number cells and hands off to the helper. That file's three repeated total-line blocks can become one small local helper with a trailing-break count.

The ruminal degradation heading currently calls `WriteSubHeading(report, heading)` with no extra arguments. Through the helper it gets an explicit 2 and false. That matches the indigestible dry matter call, but I still need to check that those are really the defaults. A test should compare the rendered sections before and after, including the page break points.